A key that is pressed and released within a single frame is lost. Input is only sampled when the game polls, so a quick tap on a real keyboard, or a scripted press and release that both land before the next pump, never reads as down and the game ignores it. Menus and settings screens therefore sometimes miss fast keystrokes. Such a tap should count exactly once, at the next look. Scripted tests need a way to express "pressed and let go before the pump" so they can reproduce this, and a tap queued while earlier input is still pending must not be dropped.

Today IsKeyDown reports only the current level of a key. In headless mode it reads g_win.keys, which ApplyPending copies from the pending HeadlessInput at each pump. In windowed mode it looks up the SDL scancode through ScancodeOf and asks SDL whether that key is held now. The event loop in HandleEvents handles quit and window events but ignores key events. So if a key goes down and back up between two looks, both paths report 0 and the press is gone. Headless tests can't even describe this case: they only set keys as held or released, and a release pushed before the next pump overwrites the press.

My plan is to record the press itself, separately from the held state. Each key gets a slot holding the frame it was caught in, stored as the frame number plus one so that 0 can mean "no tap". I'll count frames with a counter incremented in PresentFrame. In windowed mode I'll catch SDL_KEYDOWN events with repeat == 0, so auto-repeat doesn't create new taps. I'll map each scancode back to a key code by scanning kKeyPairs, which is the reverse of ScancodeOf. In headless mode, HeadlessInput gets a keysTapped array that ApplyPending turns into the same slots.

IsKeyDown checks the slot first. If a tap is there, it clears the slot, and it returns 1 if the tap is fresh: caught in the current frame or the one before. A stale tap is simply forgotten, so a key pressed long ago can't fire the first time some screen happens to ask about it. Because the first look consumes the tap, a game that detects edges by comparing with the previous poll sees exactly one press, not a stuck key. If the key is still held, the tap is consumed but the normal held check returns 1 anyway, so ordinary holds behave as before. I considered buffering the full down and up sequence, or latching "down" until the next pump. I rejected both: the first is heavier, and the second would make a real hold look different.

One edge case is in HeadlessSetInput, which replaces the pending input wholesale. A test that taps and then changes other input before the pump would lose the tap. So while an earlier input is still pending, I'll OR its taps into the new one. Once a pump has applied the pending input, the taps start fresh. I'll also update the header comment on IsKeyDown to describe the one-shot behaviour. The scripted-player helpers need a call that sets the tap, pushes it, and clears it again.

The tests should cover a few things. Return held over several frames opens an edit and doesn't toggle it back, and held again sets the value once. Escape, X and a right click each leave an edit without setting anything. Finally, a sequence made only of within-pump taps of Return, Down and Return opens the edit, moves one level, and sets it, and that value is what gets written.